The options property sheet shows a "?" context-help button in its caption even though the program offers no help. Windows shows it, but Wine's sheet has none, so the end-to-end run under Wine never catches it. The sheet should open with a caption that has no help button and keeps its tool-window look. Because Wine cannot show this, it needs an in-process test that checks it directly.

The property sheet puts WS_EX_CONTEXTHELP on its frame, so the "?" sits in the caption with nothing behind it. The fix belongs in the sheet's callback: on PSCB_INITIALIZED it clears WS_EX_CONTEXTHELP from the frame's extended style and leaves every other bit alone. The callback lives in its own unit, probably behind options/SheetFrame.h, as SheetFrameCallback, so a test can call it without building a whole sheet. I have to check that the sheet header's flags include PSH_USECALLBACK and that pfnCallback points at the callback. If other PSCB messages reach it, such as PSCB_PRECREATE, the callback must leave them alone and return 0. The end-to-end test cannot look for the button, because under Wine it is never there.

This file already tests the options from inside the process, so the new test goes here and the header comment should name the help button next to the stretch-mode case. I avoid a real sheet by creating a plain STATIC popup with a caption and the WS_EX_CONTEXTHELP | WS_EX_TOOLWINDOW styles. The test calls the callback with PSCB_INITIALIZED and expects a return of 0. It then expects that, of those two bits, only WS_EX_TOOLWINDOW is left. That pins down both halves: the help bit goes, and the callback does not wipe the extended style as a whole.